The host's demo runner and its session tests reach into the Kettova workbench by private numbers and by a title prefix. They find the window whose title starts with "Kettova", read the output pane by a fixed window id, and send "Go" by a fixed command id. None of these belong to the host. If the module renumbers its identifiers or changes or translates its title, the host quietly finds the wrong window or sends the wrong command. The host should find the workbench, its script and output panes, and its Run > Go command the way a user does: by names and menu labels, failing with a clear message when any of them is missing.

Today `FindShownWindowTitled` walks `wxTopLevelWindows` and returns the first shown top-level window, other than the project, whose title starts with a prefix. `RunDemo` calls it with "Kettova". `OpenAndRun` then looks up the output view with `bench->FindWindow(kOutputView)`, where that constant is 20017, and sends `kGoCommand`, which is 20014. The quit test has its own loop: it takes the last shown window that is not the project, fetches the script pane by 20016, and builds a menu event with 20014. These numbers are the module's internal IDs copied into the host. The comment above them admits the host only knows the module through its two entry points, so nothing keeps the copies in step.

I would rather rely on what a user also relies on. The workbench frame gets a window name, "kettova". Its two text controls get the names "script" and "output". "Go" is found in the menu bar under "Run". A shared header will hold `kWorkbenchName`, `kWorkbenchScriptName` and `kWorkbenchOutputName` and declare two helpers. `FindWorkbench(session)` matches by name and excludes the session's project. `FindMenuCommand(window, menu, item)` casts to `wxFrame`, takes its menu bar and calls `FindMenuItem`, which ignores mnemonics and accelerators. It returns `wxNOT_FOUND` if the window is not a frame, has no bar, or has no such item. Menu labels are visible to users, so they are a fair contract, unlike raw IDs. `wxID_OPEN` stays, because it is a stock ID and not the module's own number.

Matching on the name instead of the title also means I should skip windows that `IsBeingDeleted()`. A destroyed top-level window can stay in `wxTopLevelWindows` until idle time. The old title check did not guard against that, and a name check would happily pick up a dying workbench. The quit test's "any other shown window" loop was looser still: any stray dialog could have been taken for the bench. Failure paths need clear messages. If the output view is missing, the run already reports it. If the Go item is missing, `OpenAndRun` should print that the workbench has no Run > Go command and return false, rather than sending `wxNOT_FOUND` as a command.

Other places have to agree. The module must set the names on the frame and on both panes. Its `BuildPane` takes the name and calls `SetName`. `OnAutoWrap` rebuilds the script editor, so it must set the name again there, or the script pane becomes unfindable after a wrap toggle. The module's own `kScriptEditorName` and `kOutputViewName` must read "script" and "output" to match the host header. Whether the frame is really named "kettova" in its constructor still needs a check on the module side. Lookups within the bench use `wxWindow::FindWindowByName(name, bench)`, so a same-named control in another window cannot answer.

`FindMenuCommand` is defined after `OpenAndRun` in this file. That is fine, because the header declares it and this file probably includes that header; I'll confirm the include.

For tests, the quit-during-run session test should use `FindWorkbench`, find the script pane by name, and assert that `FindMenuCommand(bench, "Run", "Go")` is not `wxNOT_FOUND` before building the menu event from it. That pins down that the bench is found without the project being mistaken for it, that the names exist, and that the Go label resolves. A check that the script pane is still found by name after Auto Wrap would guard the second `SetName`.